Two CLI source files each carry their own identical copy of the routine that turns text into a JSON string literal, with control characters escaped and UTF-8 left as is. The copies can drift apart, and JSON output from different commands would then quote text differently. There should be a single shared implementation that both commands use.

The file that lists metafile items (the code behind emf-items and render --items) has a JsonString inside its anonymous namespace. It quotes the text, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and passes all other bytes through unchanged. Another CLI file has a byte-for-byte identical copy in its own anonymous namespace. Because both copies are internal, neither can be shared. I will move the definition out of the anonymous namespace in the listing file, keep it in vs::cli, and declare it in item_listing.h next to PrintMetafileItems, adding <string> to that header. The other file then drops its copy and includes the header.

PrintLine still calls JsonString unqualified. It will be defined later in the file, so I will check that the header declaration is visible at that point. The function body stays the same, so the output should not change: embedded quotes, backslashes, characters like tab and newline (as \u0009 and \u000A), and non-ASCII UTF-8 passed through raw. A test should pin those cases down for both commands. I also need to make sure no other translation unit still defines its own JsonString in vs::cli.